Two ClientGate tests, OwnCallsCountPerGate and NestedCallsCountOnceForTheirOwnGate, each carry the same inline block that checks whether Close on a separate thread waits or returns. The copies have already drifted: one failure message says "a call through another gate" and the other says "calls". The check should be written once, with one wording, and both tests should use it. The timing rules must stay as they are: a waiting Close must still be waiting after 50 ms, and a non-waiting one must return within 30 s. Nothing the tests cover should change.

In both tests a closer thread calls gateA.Close() from inside a call through one gate or the other, then sets the atomic `closed`. The main thread then branches on `c.Waits`. If Close should wait, it sleeps 50 ms and expects `closed` to still be false. If not, it polls for up to 30000 one-millisecond sleeps and expects `closed` to be true. After that it sets `release` and joins both threads. The two copies differ only in the second failure message. I want any future change to the timing to happen in one place.

I'll pull the check into a file-scope helper that takes the expected `Waits` flag and a const reference to the `std::atomic<bool>`. The atomic cannot be copied, so it has to be passed by reference. A lambda would have to be repeated in each TEST body, and a macro is more than this needs. gtest's non-fatal EXPECT_ macros work fine from an ordinary void function. The only cost is that a failure reports the helper's line rather than the test's, which is acceptable because the message says what went wrong. I'll use the plural wording "calls through another gate", since the nested test really does have several. Setting `release` and joining the threads stays in each test, after the check, so the helper has no say over when the threads end. A short comment above the helper will state the 50 ms and 30 s rules.

The gate-call counting is probably also moving to an Own-count lookup in place of the old Inside walk. These two tests are what pin down per-gate counting, so they should stay case-for-case identical and keep passing against that change.